The command-line run path used when the desktop front end handles a command line does not keep up with the terminal path. It ignores the plot option, so no pictures come out. It ignores the shard option, so every invocation processes the whole batch. When a run is split into more shares than there are matching inputs, some shares end up holding no files. Those shares currently print the "no input" complaint, and they should not. A share like that has simply nothing to do. It should succeed when its batch completed, and any picture that fails to write should be reported and counted as a file failure.

In RunCommandLineMode the application is created, jobs are set, and options.output goes straight into FFTFiles()->SetOutputOptions. After the fields run, the status comes from the outcome tally, and the report can adjust it. Then, if FFTFiles()->Count() is zero, NoInputMessage for fields.at(3) goes to stderr. Nothing here looks at options.plot or options.shard. So this path silently drops both, while the terminal RunCommandLine path now receives a PlotWriter and calls SetShare. I want the two paths to behave the same.

For plots, I copy options.output into a local OutputOptions. When options.plot is set, I build a writer with MakePlotWriter from the plot argument and options.output.rate, give it app->FFTParameters(), and set it as output.observer. That way the transform outputs feed it without touching the shared options object. I call SetShare(options.shard) next to SetOutputOptions. The writer's Finish must run even when an exception sends us into the help branch, so I place it after the try/catch. Each failure string it returns gets printed with a "tavox: the picture" prefix, and the status is raised to at least ExitFileFailed with std::max, so a worse status already set is kept.

For empty shares, I treat a share as empty only when the file count is zero, "shard" was actually Given, a fourth field exists, and MatchingInputs of that field is above zero. The fields.size() > 3 guard comes before the MatchingInputs call, so MatchingInputs never reads past the fields. When the share is empty and the tally completed, the status becomes ExitAllRight. The report checks still run after that and can override it. The no-input message is skipped only for an empty share. A zero count without shard still complains as before.

Tests should cover these cases:
- More shares than matching files exits all-right with no no-input text.
- Shard given but nothing matching still prints the message.
- A failing plot path yields ExitFileFailed and the picture line on stderr.